The video layer currently opens its OpenGL window at a whole-number enlargement only. It cannot show the program's screen scaled to fit a larger window or the desktop. On a machine whose OpenGL is drawn by the processor, such as Mesa's llvmpipe or Windows' "GDI Generic", the OpenGL path costs far more than plain SDL would. Two things are wanted. First, a scaled presentation in which the frame is copied into a texture at the flip. Second, a way for the program to learn which renderer the current context uses and whether that renderer is a software one, so it can choose plain SDL instead.

Right now, VideoLoadGL fills the table through a chain of loadEntry calls, ending with glGetError and glFlush. Nothing in this file reports which renderer is behind the context. The new scaled presentation composes the frame at the window's top left and then copies it into a texture before drawing it into the view. That needs glCopyTexSubImage2D in the table, and the table struct now declares a CopyTexSubImage2D slot. I add it to the same chain so that a context without it makes loading fail, the same way as any other missing entry. That keeps the table complete for VideoPresentScaled.

For the renderer name I deliberately do not go through the table. The start-up probe's window has no table of its own, so VideoRendererName looks up glGetString through SDL_GL_GetProcAddress each time it is called. It calls it only when there is a video surface, and otherwise leaves an empty string. It guards a zero size, clears the buffer first, and copies with snprintf so the result always ends in a null character. Putting glGetString into the table would tie it to a loaded context, and the probe needs the answer before that exists.

VideoSoftwareRenderer is a matching test against known names: llvmpipe, softpipe, swrast ("software rasterizer"), Apple's "software renderer", OpenSWR's "swr (" with its parenthesis so it does not match unrelated words, Mesa's X11 and off-screen drivers, "gdi generic" and WARP's "basic render driver". It lowercases a copy first, casting through unsigned char so tolower gets a valid value for high bytes. A null name gives false. A list of substrings is crude, but GL_RENDERER is free text, and the cost of a miss is only the slower path.

New includes cover string, cctype, cstring and cstdio, and the header gains cstddef for size_t. A test should check that each listed name is detected regardless of case, including "SWR (LLVM" and "Microsoft Basic Render Driver". It should check that ordinary hardware names, a null name and an empty name give false. It should check that a zero-size buffer is left untouched, and that loading fails when glCopyTexSubImage2D cannot be resolved.